Four places each register a Win32 window class with their own copy of the same boilerplate: the application window, the timer window, the GUI-thread message window, and control windows. Each one fills in cbSize and hInstance, tolerates ERROR_CLASS_ALREADY_EXISTS, and writes a trace line on failure. The copies have already started to drift. Registration should behave the same way everywhere and be maintained in one place.

Today TApplication's constructor builds a WNDCLASSEXA, sets cbSize and hInstance from GetModuleHandleA(nullptr), and calls RegisterClassExA. It treats an already-existing class as success and otherwise logs "[TApplication] RegisterClassEx failed!" and carries on to CreateWindowExA. TTimer, GuiThread::Attach and the control code do almost exactly the same. The control code also keeps a local set of names it has already registered, and GuiThread bails out when registration fails. I want one shared helper that takes a context label and a partially filled WNDCLASSEXA. It fills in cbSize and hInstance, registers the class, treats "already exists" as fine, traces failures under the label, and returns whether the class is usable. GuiThread needs that return value to decide whether to stop.

In this file the call site just passes "TApplication" and drops the cbSize and hInstance assignments. It ignores the result, as the current code does. The control code's name cache goes away, so its repeat calls probably fall through to RegisterClassExA and hit the already-exists path, which is harmless. A test should check that registering the same class twice still reports success, and that the window still gets created afterwards.